When a datagram carrying the head of a segmented message is lost, the next datagram may start with the rest of that message. Today the receiver treats that orphan segment as a continuation of whatever message is still waiting, even when the waiting message is already complete. The waiting message gets spoiled. Instead, the complete message should be delivered and the orphan segment dropped.

In reassembleMessages_, a message on kTBMessageSegmentChannel is a trailer. If any pending segments exist, the trailer is appended to them unconditionally. Only a non-trailer flushes the pending segments through copyMessageByReassembledPendingSegments_ and addFinalMessage_. So when packets 10–12 have assembled a whole message and packet 13, holding the next head, is lost, the trailer in packet 14 lands on that finished message. The reassembly then probably rejects or corrupts it, and the good message is lost. The fix is to know whether the waiting segments already hold everything their head declares. I add pendingMessageIsWhole_, which sums payloadLength over pendingSegments_ and compares it with the front segment's payloadHeaderLength using >=, and declare it in the header. A trailer continues only if segments are pending and that message is not yet whole. Anything else, including such a trailer, flushes the pending message first, as a new message would. A trailer that does not continue then falls into the existing orphan branch and is dropped.

I considered trimming or validating inside the copy routine, but the decision belongs where segments are grouped. Edge cases: with nothing pending, the function returns false, but continues is already false then. A test should cover three whole-message packets, then a lost packet, then an orphan segment followed by a small message. It should expect both the whole message and the small one to come through.